Floating-point values can only be turned into text at a fixed fifteen significant digits. Some callers need fewer digits, in the same general format: plain digits for ordinary magnitudes, exponent form otherwise. Without that, they get long, noisy output or have to write their own formatting.

Today FloatToStr handles NaN and infinities first. It then rounds a DecimalNumber to a hard-coded Precision of 15 significant digits, away from zero on ties, and returns "0" when the result is zero. It switches to exponent form when the point position is greater than 15 or less than -4. The constant is local to the function, so nothing can ask for a different digit count.

I'll move the body into a new function that takes the precision as a parameter. It will use that parameter both for rounding and for the plain-versus-exponent cutoff, so the general format stays consistent at any digit count. FloatToStr becomes a call with 15, so its output should stay exactly the same. The header comment needs to describe the new function's rule.

Tests should check that FloatToStr output is unchanged. At a small precision, they should check rounding and the exponent switch at the integer-digit boundary. They should also check NaN and infinities, and a value that rounds to zero.